The TheMostRowsThatFitSaveAndOpen test takes the row count from MostRows but never checks that it is the most that fits. It should also fail when one more row would still stay within EnCokCizimIsi. The measuring object should also go away before the project it measures does.

Right now the test builds a temporary DolguIsi from gModul() and DolguIsi::Of(*cephe), calls MostRows(1000, 6, DegerSinirlari::EnCokCizimIsi) and keeps only the const result. After that it asserts only that satir is above 0 and below 1000. So a MostRows that returns too few rows would still pass, as long as the count is positive and under 1000. Nothing pins down that the count is the largest one under the work limit.

I want to ask the same object for Work(satir + 1, 6) and expect it to be greater than EnCokCizimIsi. That needs a named DolguIsi, not a temporary. I put it in its own block so it is destroyed before the project it measures against. Because of that, satir can no longer be const; it is declared before the block and assigned inside it. I use EXPECT_GT rather than ASSERT so the save-and-open part of the test still runs when the limit check fails. The existing bound checks stay as they are.